Subclassing a window that belongs to another process, such as the desktop window, should not be attempted. It should fail cleanly, and the event log should get its own message saying the handle belongs to another process. Callers then learn why it failed instead of seeing a misleading error or undefined behaviour.

The test FailuresGoToTheEventLogWithTheirText currently exercises three failing paths in CSubclass::ssc_Subclass. The first is a destroyed handle, which logs "Invalid window handle". The second is a bad callback argument (hwnd, 0, 2), which logs "Callback method not found". The third is subclassing the same window twice, which logs "Window handle is already subclassed". Nothing covers a window that is valid but owned by another process. Replacing such a window's procedure from this process cannot work, so ssc_Subclass should refuse it up front. I'll compare the window's owning process with the current one, probably via GetWindowThreadProcessId against GetCurrentProcessId. The check goes after the validity check and before the callback lookup, so a dead handle still reports as invalid.

In the test I'll use GetDesktopWindow() as a window that is always available and owned elsewhere. The expected entries become four, in order: invalid handle, "Window handle belongs to another process", callback not found, already subclassed. The existing loop over entries still requires each entry's flag to be true. Nothing may be left registered after the refusal, so the later valid subclass of hwnd must still succeed.